The BMP and TGA run-length decoders need their exact edges tested. A BMP absolute run that the data cannot finish should leave no pixels behind. A run that overflows a row as wide as the pitch must not spill into the neighbouring row. A TGA packet that reaches one pixel past the image should load cleanly, even when the data ends exactly where the image is full. A TGA stream missing only its final byte should still be rejected. Cases that are one unit off are where bounds checks are most likely to be wrong, so each should be pinned down explicitly.

The existing tests already cover BMP runs past the top row and TGA runs after a full image, but they use generous overshoots. They do not show that the decoders handle the exact boundaries. The boundaries I care about are a packet that ends one pixel past the image, data that ends exactly where the image is complete, and data that is short by a single byte. Comparisons like these are where a less-than can turn into a less-or-equal. I still need to read the decoder bounds checks against each case. Whatever the tests expose there has to be fixed in the loaders too.

For BMP I'm adding two absolute-run cases to the pastTheEnd table. In the 8-bit one, an escape asks for three literal pixels but only two bytes follow. In the 4-bit one, it asks for five pixels with only two bytes after it. Both expect every checked pixel to stay zero, so the truncated run must be dropped as a whole rather than partly written. Separately, I want a row whose width equals the pitch, width 8 in an image whose rows are indexed as y * 8. The data writes a run of eight across the bottom row, ends the line, then asks for a 255-pixel run on the next row before ending the bitmap. If clipping is done against the pitch or the buffer end instead of the row's own end, that run can spill into the neighbouring row. The test checks that the bottom row's first pixel, at index 2 * 8, still holds 0x11 for 8-bit and 1 for 4-bit. I loop over both bit depths and adjust compression and palette size for each, so one body covers both decoders.

For TGA there are two kinds of edge. The first is rejection: the packed true-colour stream with only its last byte removed must return -1. That sits alongside the existing check that truncates to six bytes, which is far shorter. The second is acceptance: a run packet of four against the image, and raw packets one pixel too long where the data stops exactly after the last pixel the image needs. I add both direct and colour-mapped variants of the raw packet. These should load and show the expected colour. A decoder that tries to read the surplus literal before clipping would wrongly fail on them.

I'm keeping these as entries in the existing pastTheEnd tables rather than writing new test functions. The tables already run each case under a SCOPED_TRACE and compare pixels, and the case names document the intent. The wide-row check is the exception, because it needs a different width and bit depth than the shared spec.

Beyond the exact pixel values, the tests must fix three behaviours: a truncated literal run writes nothing, clipping happens at the row end, and data that ends exactly at the image end is accepted.